G10 with an R word is refused today with "rotated work systems are not supported". Programs that set up a rotated work system with G10 L2 R (or L20 R) cannot be read at all. I want R accepted as a rotation angle in degrees for the chosen work system, refused only when it is not an angle within 360. G10 L20 and G92 should then make the axes read the given values in that turned system. This matters because programs that probe a skewed part and rotate the coordinates to match it should run as written.

Right now CheckG10 refuses any R outright. SetG10 then works one axis at a time. L2 writes each given X, Y or Z into the system's origin, scaled by mmPerUnit. L20 sets each given axis of the origin to the current position minus the applied G92 offset, minus the tool offset, minus the value. SetG92 works the same way: it takes the position, subtracts the active origin and the tool offset, and subtracts the value. This is correct only while the work axes are parallel to the machine's. Once a system is rotated, X and Y are coupled, and a per-axis subtraction is wrong.

The check becomes a range check, refusing R when !(std::fabs(value) <= 360.0). Written that way, a NaN is refused as well. SetG10 stores R in the system's rotation before doing anything else. That means an L20 line that also carries R solves against the new angle. L2 stays per-axis, because it gives the origin directly in machine terms. For L20 I take a different route. I copy the coords, make the target system active, and ask what the axes currently read there. I put the given values into that reading and turn it (plus any applied G92) by the system's rotation. Then I subtract the result and the tool offset from the position. That gives the origin that makes the axes read as asked. I could patch the old per-axis formula with sines and cosines, but going through the same work/machine conversions as the rest of the reader keeps a single definition of what "reads" means.

There are edge cases. In a turned system, giving only X or only Y has to rewrite both X and Y of the origin, because the axis that was not given must keep reading what it reads now. Z is still written only when it is given. When the rotation is zero, only the given axes change, the same as before. In SetG92 I turn the distance from the origin back by minus the rotation before taking the values away, so the G92 offset lives in the system's own axes. This matches how L20 adds g92 before turning.

Other parts have to follow, or the angle is stored and then ignored. Target has to take words in the rotated axes. Emit has to turn moves, arc centres and normals into machine axes. The parameter for each system's rotation (slot 9 of each block of 20 from 5221) has to read back the angle. _abs_x and its siblings should go through the full machine conversion. The saved machine state needs a per-system rotation key, which is written only when the angle is nonzero and checked on read against the same 360 limit.

Tests should pin down several things. G10 L2 P1 R30 stores 30 and reads back through the parameter. Over 360 is refused with the new message. After G10 L20 in a rotated system, the current position reads exactly the values given, including when only X is given, and Y is unchanged in that case. G92 in a rotated system makes the axes read the given values. Rotation survives a save and load of the machine state.